The test helpers offer two near-identical ways to get an unused loopback port. One is `ClosedLoopbackPort` in the scripted-peer helpers. The other is `FreeLoopbackPort` in the child-process helpers. Tests that need a refused connection should share one helper, declared in one small header that any test can include.

Today `ClosedLoopbackPort` calls `ListenLoopback`, then closes the socket and returns the port. `FreeLoopbackPort` binds a socket to 127.0.0.1:0, reads the port back with `getsockname`, then closes it. Both produce a port that nothing is listening on, and both carry the same small race before it is used. Having two names for one idea is confusing, and each is tied to a header that pulls in unrelated machinery. I'll keep the `FreeLoopbackPort` name and move it into its own loopback-port header. Then I'll delete `ClosedLoopbackPort` and its declaration.

The block-socket connect tests, dante, HTTP tunnel and SOCKS tests each include the new header and call `FreeLoopbackPort`. The child-process header re-includes it, so its existing users keep compiling. Behaviour should not change. The tests should still expect `WSAECONNREFUSED` and "Connection refused" when connecting to such a port, both directly and through unreachable SOCKS or HTTP proxies.